Today the pre-start check of the Python standard library treats an empty file as readable. A zero-byte site.py passes the check, and the interpreter then fails or misbehaves with no clear report. An empty start file should be named in the "cannot read the standard library at … (site.py: empty)" report, and the plug-in should stand aside like it does for the other broken installations. On Python 3.8 and later, a start the interpreter itself refuses, such as an encodings package that raises, must also end up in the log and not pass silently. Tests should pin down both cases.

Readability opens each start file without blocking, fstat's it and rejects anything that is not a regular file. For a regular file it reads one byte only when st_size is greater than zero, so a zero-byte file returns "" and counts as readable. That is how an empty site.py gets through: the check is satisfied, yet the interpreter has no module to start with. I plan to add an explicit st_size == 0 branch that reports "empty", with the byte read as the final step for non-empty files.

This affects the existing installation tests. Several of them write os.py with empty contents as a placeholder so the check moves on to site.py: the incomplete-library case, the FIFO case and the unreadable-library test. With the new rule, an empty os.py would be reported first as "os.py: empty", which would hide what those tests mean to check. I will give those placeholders a small comment body, "# os\n", so they remain real, readable files.

Next, a new row in EachBrokenInstallationIsReportedAndThePluginStandsAside. It carries the library, writes a non-empty os.py and an empty site.py, and expects "cannot read the standard library at <bundle>/lib/python<line> (site.py: empty)". This pins down both the new reason text and the fact that site.py is named, not os.py. I considered checking the file's contents for a valid module instead, but that is more than a pre-start check should try to do. Emptiness is cheap and unambiguous.

Some failures cannot be caught beforehand. An encodings/__init__.py that raises passes every readability check. For that case I want a separate test that skips on the 2.x line and below 3.8, since those versions end the process instead of returning an error status. It builds a linked Python home with MakeLinkedPythonHome and replaces the encodings symlink with a real folder that links every entry except __init__.py. It then writes an __init__.py that raises ValueError and runs with PYTHONHOME pointing at that home. It expects exit status 1 and a log line starting "[log] Brindlemoor: cannot start Python <line>: the interpreter did not start: ". I still need to confirm that the start path actually produces that wording from the interpreter's status.

There are also related adjustments in the installation check. StartFiles for Python 3 should list _weakrefset.py and encodings/ascii.py as well. The install record should note when the home is the bundled one. When PYTHONHOME has the prefix:exec_prefix form, only the part before the colon should be checked for the standard library. The encodings test uses a plain PYTHONHOME, so the colon case would need its own coverage if I want it pinned down.